The USBHidDevice tests leave the shared singleton pointing at a fake backend that lives on each test function's stack. The per-test teardown that closes the device and clears the backend runs only after the test function has returned, so by then the fake is already destroyed and closing an open handle reaches a dead object. Each test should leave the singleton closed and without a backend before its fake goes away, even when a check fails early, so later tests start clean.

Today every test slot builds a CountingBackend as a local, hands its address to USBHidDevice::instance() through setBackend, and relies on the cleanup() slot to call close() and setBackend(nullptr). Qt Test runs cleanup() after the slot has returned, and by then the local has been destroyed. Any test that opened the device leaves a handle in the singleton, so close() goes through a backend pointer to an object that no longer exists. A failing QVERIFY or QCOMPARE returns early but reaches the same point the same way, so an early failure doesn't avoid the problem either.

I want the fake's lifetime to own the binding. The CountingBackend constructor registers itself with the singleton, and its destructor closes whatever is open and then clears the backend, in that order, so the close still reaches a live object. Inside the destructor body the dynamic type is still CountingBackend and its counters are still alive, so the overridden close runs normally. I could instead keep cleanup() and make each fake a member of the test class, or add a small guard object to each test. But a separate guard has to be declared after the fake in every slot to be destroyed first, and that is easy to get wrong. Tying it to the fake's constructor and destructor removes that ordering question. With this, cleanup() and the explicit setBackend calls in each slot are no longer needed.

The close the destructor makes happens after each test's last check, so assertions such as closes being 1 after a reopen are unaffected. What the tests should pin down is that every fake is registered from construction and fully unhooked when it goes out of scope. Then no slot depends on the order in which the tests run.